The GUI test helper for the year window carries leftovers that nothing uses any more: includes for QTableView, FixCsv and LedgerCalendar, and a row-selection helper. They add noise and false dependencies to the test file. Remove them so the fixture only depends on what its tests actually need.

The YearWindow test fixture has a SelectRows helper that clears the table selection and then selects whole rows through the selection model. It also pulls in QTableView, core/FixCsv.h and core/ledger/LedgerCalendar.h. As far as I can tell, none of the remaining tests call SelectRows, and nothing else in the file uses those headers, probably because the tests that did were moved or rewritten. Dead helpers in a fixture are misleading: a reader assumes some test depends on selection behaviour. The extra includes also tie this test to core headers it doesn't need, so it rebuilds when they change.

I'm deleting the helper and the three includes outright rather than leaving them for possible future use. Cell, Kind and Settle stay as they are. I still need to grep the file for any SelectRows call, and for any FixCsv, LedgerCalendar or QTableView symbol that was reaching the file only through those includes. The header QTableWidget is kept. This is pure cleanup, so it needs no new test. A successful build plus the existing GUI tests passing is enough to confirm nothing depended on what goes away.